Several test files each carry their own copy of the same popen/fread/pclose routine for running a program and capturing its output and exit code. The copies drift apart and bloat the tests. I want one shared way to run a command, used by all of these tests.

Right now the tlvsim test defines its own Result struct holding an exit code (default -1) and an output string. runTlvsim builds a shell command with a timeout and 2>&1 redirection, then opens it with popen. It reads output in 4096-byte chunks and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and falls back to -1, which it also returns if popen fails. The tlvdbg tests repeat the same loop almost word for word under ProgramRun and ConsoleRun. Some of them use a brace-initialised struct and others use default member initialisers.

I'll move this into a shared test-support header with a CommandRun type and a runCommand function. Each test keeps its local name as a using-alias, so the test bodies and their field accesses to exitCode and output stay as they are. The shared function has to keep the same behaviour: -1 on popen failure or abnormal exit, and full stdout capture. Each test still builds its command string itself, the tlvsim timeout included. I still need to wire the support source into the test build.